Switching all-tables mode off brings back the table that was chosen before the mode went on. If a different database file or connection was opened in the meantime, that remembered table belongs to the old source and is not one of the new source's tables. It should be forgotten instead.

Right now OpenDB and OpenConnection just check confirmNoRun and hand off to m_opener. m_savedTable keeps whatever it held before all-tables mode went on. Once the opener has switched sources, turning the mode off would bring back a table name from the previous source.

I'll record m_state.ConnectionString before the opener runs. If afterwards it differs and m_state.isOpen(), I'll overwrite m_savedTable with m_tools.tableText(), which is the new source's current combo text. I don't want to clear it on every open attempt. A cancelled dialog reopens the same source, and a failed open probably leaves the connection string as it was, so in both cases the saved choice should stay. The check lives in one private helper that both commands call. The header needs its declaration.

The test should pick Alpha, switch all-tables mode on, and open another SQLite file containing Gamma. It should confirm that no message appears and that the list shows the new tables. Then, with the mode switched off, Alpha must not come back.